The cash ("caja") tab's tool strip is one long row. The "Ver ingresos" and "Ver gastos" filter toggles sit in the middle of it, between the record keys and the print/export keys. That makes the strip too wide and mixes the filters in with the navigation. Move the two filters onto their own second row, after print and export, with the other keys unchanged.

Today RecordStrip lays every key into a single QHBoxLayout, row_, then adds a stretch. Whatever the page appends goes on that same row through row(). So TabCajaPage's eleven keys, including the two labelled toggles Filtrarcaja and Filtrarcaja2, end up in one line. The strip itself has no way to break the keys onto a second line. I'll give StripKey a newRow flag. The constructor then wraps rows in a QVBoxLayout and opens a fresh QHBoxLayout when a key carries the flag. row_ stays the first row, so row() callers still add their widgets at the right of the first row. A separate strip or a page-side layout would mean duplicating the button styling, so I'm not doing that.

On this page I'll move the two filters to the end and mark Filtrarcaja with newRow. The connect loop finds keys by name, so order doesn't matter there. It needs care with stretches. Each finished row gets a trailing stretch so its keys stay left-aligned. The first row gets its stretch only when no second row was started, because with two rows the first is closed by a stretch at the break. The keys() accessor exposes the buttons in order. A test should check that the filters land on a second row, that the other keys stay on the first, and that page widgets added via row() still appear on the first row.